When a VRX control window becomes the active window, copy 0 is never told. Copy 0 should hear which VRX window the user has activated. Its controller's server uses that to hand control on from that window; without it, control stays with the wrong one.

In CreateVrxWindows each VRX gets its control and extended forms. Only WindowStateChangedByUser is wired, on both, to MinMaxAll. TRXCtrForm already emits ActivatedWindow with an index, but nothing listens to it. So activating a VRX control window never reaches the model, and copy 0 never learns of it. The model side gains VrxWindowActivated(int vrx), which passes the activation to the copy hub when there is one. I connect ActivatedWindow to a lambda that calls model_.VrxWindowActivated(index).

I keep the form unaware of the model and of the copy hub, in line with the other signal connections here. Only the control form is wired, not the extended form, since activation is meant for the control window. I still need to check that the index the form emits is the VRX number. When ctx_.copies is null the model does nothing. A test should show that activating VRX n's control window reports n to the hub exactly once.